The sheet-drawing test helper cannot say which junren (military) sheet variant to draw. Its context always leaves that field empty, so tests never reach the backgrounds and unit marks of the military sheets. Tests need to pick the variant, and existing callers should keep working unchanged.

The test helper drawSheet builds a SheetContext from the sheet, measure, language, font size and dpi it is given, then draws into a RecordingDevice. It never sets ctx.junrenSheet, so that field stays at its default and every drawing takes the civilian path. Meanwhile backgroundPath and the new backgroundServesBothUnits both take a junrenSheet argument, and the pound-mark drawing depends on which picture is chosen. Tests can only pin those down if the helper can set the variant.

I will add a trailing junrenSheet parameter and copy it into ctx.junrenSheet next to the other fields. In the header its default is an empty QString, so current calls compile as before and still draw with an empty junrenSheet, which probably matches the old default. It goes last because the earlier parameters already have defaults and callers pass them by position. Tests should then draw a junren sheet in pounds and check where the "lb" marks land, and check that passing an empty string gives the same output as omitting the argument.